When several items are wiped from the command line, a stop requested just before a folder item gets ignored and the folder is wiped anyway. Several unquoted paths can also be joined into one folder name nobody chose. Stops must hold, and only chosen folders may be wiped.

In WipeEntry, a folder entry goes straight to Command3_Click after setting FolderToWipe. That command starts its run with CancelFlag cleared, as I understand it. So if the user stops in the yield before this item, the stop is wiped out and the folder is erased. The fix is to return before calling the folder command when CancelFlag is 1. Checking inside Command3_Click would instead break its normal fresh start. The drop path in ProcessDrop needs the same guard, where it breaks out of the loop.

In RunCommandLineJob, WithoutQuotes(commandLine) strips every quote. A line holding several paths can therefore collapse into a string that happens to name an existing folder. I take the folder route only when BuildCommandList yields a single entry, meaning no NUL separator. Otherwise the list path handles it. A test should cover two quoted paths whose unquoted join is a real folder, and that folder must not be wiped.